Reading the desktop's panels and work areas, and adjusting a window's taskbar state, talks to the X server about windows that other programs own. Those windows can close at any moment. When one vanishes between being listed and being asked about, the failed request's error ends up in Qt's event queue and shows up as an X error there, even though we already treat a missing answer as "nothing there". Separately, looking up a work-area property for the current desktop permanently creates a new server-side name, even when no program ever set it. Both should stop.

Today every reply fetch in this file passes a null error pointer: `xcb_intern_atom_reply`, `getProperty`, the query-tree, window-attributes, geometry, translate-coordinates and the `_NET_WM_STATE` read in `keepOffTaskbar`. The code handles a missing reply fine, since each site checks the unique_ptr or `values()` gets an empty reply. But with a null error pointer, xcb does not give the error to the caller. It puts it on the event queue, and Qt's xcb loop then picks it up and reports it. Windows in `_NET_CLIENT_LIST` or the root's children come and go all the time, so the geometry and attribute requests that `desktopPanels()` sends in one batch are the ones most likely to fail with a bad-window error. The failure is expected and we have already handled it, yet it still surfaces as an error.

The fix is to take the error ourselves at every reply call and free it. Declaring a local `xcb_generic_error_t*` at each site and freeing it afterwards would repeat the same three lines seven times, and it is easy to forget the free. I'd rather have a small RAII helper, `DropError`, that owns the pointer, frees it in its destructor, and converts to `xcb_generic_error_t**`. Passed as a temporary argument, it lives until the end of the full expression. By then the reply function has written the error and returned, so it is freed right after the call, and each call site changes only its last argument. Installing a Qt native event filter to swallow X errors would also silence them, but it would hide errors from the rest of the application too, so I'm not doing that.

The second problem is in `atom()`. It always calls `xcb_intern_atom` with only_if_exists set to 0. For our own well-known names that is harmless. But `_GTK_WORKAREAS_D<n>` is built from whatever `_NET_CURRENT_DESKTOP` says, and atoms are never freed on the server. Each lookup on a desktop where no GTK program has set the property therefore leaves a permanent atom behind. I'll add an `onlyIfExists` parameter, default false so every other caller keeps its current behaviour, and pass true only for the work-areas name. That name is chosen by another program, so we should only look it up, never create it.

This introduces an edge case. If the atom does not exist, the lookup returns `XCB_ATOM_NONE`, and `xcb_get_property` with property NONE fails with a bad-atom error. That error now goes through `getProperty`, which drops it, and the reply comes back null. `values()` presumably turns a null reply into an empty vector, which is the same result as "no work areas set", so the code after it probably needs no special case. I'll check that `values()` really tolerates a null reply. The intern reply itself can also fail, and `atom()` already returns NONE in that case, now without leaving anything on the queue.

Nothing else has to move. Other callers of `atom()` get the old default, and the request batching and the `kMostWindows` and `kMostWorkAreas` bounds stay as they are. The error is still freed with `std::free`, matching how replies are freed here.

A test needs a real X server, such as Xvfb. It should check two things. First, destroying a client window after `desktopPanels()` lists it but before its replies are read leaves no error for Qt to report. Second, calling `desktopPanels()` on a server where no `_GTK_WORKAREAS_D` atom exists leaves it non-existent: a later only-if-exists intern of that name should still return NONE, and the panels result should be the same as without work areas.